Sprite sheets are held as full four-byte RGBA per pixel, though a sheet uses only a handful of colours. We want sheets stored as one-byte indices into a palette of up to 256 premultiplied colours, to save memory. Image drawing and sheet queries must still work for both layouts.

Today ImageView is a bare pointer to premultiplied RGBA plus a width and height. Every reader does its own arithmetic on that layout. The sampler's SampleGrid returns byte pointers through at() and row() and reads words with memcpy. copy_translated walks a source pointer four bytes at a time and checks s[3]. Sheet code reads pixels[... * 4 + 3] for alpha, and a test helper has its own word_at. A palettized sheet breaks every one of these. So I'm adding an optional palette pointer to ImageView and a word(x, y) accessor. The accessor returns palette[pixels[at]] when there is a palette and a memcpy'd RGBA word when there isn't. Then every reader goes through that one accessor instead of branching on layout at each site.

Blending works from a byte pointer today, so I need a blend_word that takes the word directly. blend_pixel stays as a thin wrapper around it. The bilinear path loses its cached row pointers and simply calls grid.at for all four neighbours, trading a little speed for simplicity. Alpha tests become word >> 24. Tests should pin down a few things. Identical colours must share one palette entry. A 257th colour must be refused. Outline colours must count against the 256 limit. Drawing must give the same results for both layouts.